The switch statements here put their case labels flush with the switch keyword. That doesn't match the indentation style the project wants, where case labels sit one level deeper than the switch. Reformat this code to that convention so it reads consistently and the style stays uniform.

In FileRandomness the switch on reader.Open(path) has its case labels for Opened, NotFound and Unreadable at the same depth as the switch. Their break and return statements sit one level in. The behaviour is fine: Opened falls through to the size check, NotFound returns kRandomnessNotFound, and Unreadable returns kRandomnessReadError. The only problem is formatting. The same pattern appears in RegularFileReader::Open, where the errno switch gets the same treatment. The include order there is also being sorted, with cerrno and memory moved after the POSIX headers.

Apart from that include move, I am indenting the case labels one level and their bodies one level more. No token changes, so control flow and return values stay identical. It is probably worth checking other switches in the project to keep things consistent. No new test is needed. Existing tests for FileRandomness's not-found, unreadable and empty results should pass unchanged.